When the settings load, a property the hive has no value for keeps its built-in default. That happens even when the selected preset for its output format would give it a different value. Properties with no stored value should take the value from the selected preset. Values that were really saved must stay as they are.

Right now LoadSettings resets stored_ to nullopt for every position and sets it to the property's text once a value is read. stored_ is also left empty for a value that could not be read, which the next save writes. Code outside this class can't tell from stored_ whether a value is missing or was unreadable, and it isn't exposed anyway. The preset-fill logic needs to know, per property, whether the hive supplied a value. So I'm adding a separate inHive_ vector. It is assigned false alongside stored_ and set true only where a read succeeds. A bounds-checked public StoredInHive(position) returns false for out-of-range positions. I'm not reusing stored_ because its meaning is tied to saving.

FillUnstoredFromSelectedPresets then skips any property that is excluded or StoredInHive and copies the rest from a scratch preset copy. That copy has AutoLoad off and no RegistryKey. Tests should pin three things. A missing value takes the preset's value. A stored value survives. A custom selection (an index out of preset range) leaves the values untouched.